Decoding UTF-8 is done in several places, each with its own rules, and they disagree on bad input. The class-name key and band-label code and the column-width estimate each have a hand-written decoder that accepts malformed bytes. One of them reads a stray continuation byte as a real character. The other swallows whatever follows a lead byte. The C API repairs text in yet another way. I want one shared set of rules for reading, repairing and writing UTF-8. Malformed input should then be treated the same everywhere. Two names that differ only in their broken bytes must still get different keys. Text returned through the C API must always be valid UTF-8.

Right now the C API runs every outgoing string through valdrex::validUtf8 from host/text.h. That covers the last error, the job problem, the score sheet, the message titles, texts and places, the warnings, and each finding's sheet, cell and text. Meanwhile the naming code has codePoints, which picks a length from the lead byte. It treats any other byte as a one-byte character with that byte's value. It never checks that the following bytes really are continuation bytes, and it can step past the end of a truncated sequence. The layout code has nextCodePoint, which is looser still. Any byte from 0x80 to 0xBF becomes a code point of its own, and anything from 0xC0 up pulls in the next bytes without checking them. So the same ill-formed input decodes three different ways.

My plan is to put this in one place, a host/utf8.h module. It will have decode returning a Char with cp, size and wellFormed; append for encoding; and repaired for producing valid text. In this file I only swap the include and replace each validUtf8 call with utf8::repaired, at every site it is used today. For names I keep each ill-formed subpart's original bytes in the key instead of collapsing it to U+FFFD, because collapsing would merge names that differ only in those bytes. Its code point still reads as U+FFFD for the space, case and width checks. textUnits steps by ch.size and weighs each ill-formed subpart as a single character.

I still need to check whether anything else uses validUtf8, and whether it can be dropped from text.h. Tests should cover these cases:
- repaired output is always valid UTF-8 for truncated sequences, lone continuation bytes, overlong forms, surrogates and input that is cut short;
- classNameKey keeps two names apart when they differ only in broken bytes, and passes those bytes through unchanged;
- plainBandLabel and textUnits make no extra bytes out of a truncated tail and never step past the end of the string.